When an enrolment answer holds a text that cannot go into a file as written, the command refuses it with the generic "missing member" error for that request. That message is misleading. The member is present. What the user needs to know is which control character is at fault and where it sits. A document text sent with Windows line ends (CR LF) is also refused, though a line feed preceded by a carriage return reads as an ordinary line end. The error should name the member, the character in U+ notation, and its line, character position or array item. CR LF line ends in documents should be accepted.

Right now `check_file_text` runs each string through `fits_file`. That helper walks the text with `utf8::for_each` and returns a plain bool. In a document it lets line feeds and tabs through. Any other control character, for any layout, makes the text fail. On failure the whole check returns `no_member(key, request)`, the same error used for a missing member. So the caller has to pass the request name only so that this wrong error can be built. Because the result is a bool, the position of the bad character is lost, and there is nothing left to report.

I'll replace the bool with a scan that returns the byte offset of the first control character the file can't take. It uses `utf8::decode_at` and advances by each decoded length. In a document, a carriage return is kept only when the next byte is a line feed. A lone CR still counts as a misfit, because that is exactly the character that would start a line the file's reader obeys. The message is built from `utf8::line_column` at that offset. A document reports the line, since its line feeds make the line number meaningful. A one-line text reports the column as "at character N". For an array the message adds " of item N", counting items from 1. The character itself comes out through a new `utf8::code_point_label`, formatted as U+ with at least four upper-case hex digits. I'm keeping the scan separate from the message so the message's second decode is only paid on failure.

I'm dropping the `request` parameter from the signature. That means updating the header comment and every caller, at least `check_file_members` in the enrol code. Any other callers still need a look. Arrays get checked in order with `TRY`, so the first failing item is the one reported. Non-string members and missing members still pass, as before.

Tests should check that a CR LF document passes and that a lone CR or a CR at the end of the text fails "on line" with U+000D. They should check that a tab in a line-layout text fails "at character" with the right column, and that a failing second array element reports item 2. A multi-byte character before the fault should not throw the reported position off. Plain text and non-string members should still pass.